The editor's sources are not formatted consistently. Some files put a short single-statement loop body on its own line and others keep it beside the `for`. Include lists are in no particular order. Some long lambdas sit on one line. This makes reviews noisy with whitespace churn. The wanted outcome is one consistent formatting style across the code and the tests, with no change in behaviour.

In this test file, three spots break a short `for` loop over two lines. One collects menu titles from `e.window.menuBar()->actions()`. The other two repeatedly call `run(e, "编辑", "撤销")` and `run(e, "编辑", "重做")` for undo and redo. The single-statement bodies are trivial, so I'm joining each onto its loop line to match the short-body style the rest of the sources get in the same pass. In the main window source, short if/else bodies in `refreshSummary` become one-liners. Includes are sorted alphabetically within their blocks, and the long `run` lambda in `buildMenus` is wrapped across lines. I'm doing this as a style-only pass rather than hand-tweaking files piecemeal, so that later changes don't carry formatting noise.

The main risk is an accidental semantic change. Joining a loop body onto one line must keep it the single statement under the `for`. In the undo test, the following `EXPECT_EQ(fileOf(e), placed)` must stay outside the loop. Reordering includes could in principle expose a hidden dependency on include order, so the build probably needs a check. No new test is needed. The existing `EditMenus` and `EditHistory` tests should pass unchanged, and that confirms behaviour is the same.